When the data list names a file that is missing, the debug log gives only its full path inside the data, such as "sounds/tutorial_voice.ogg". People look for the bare file name first. The message should lead with the plain file name and keep the full path beside it, so a missing file is quick to recognise.

Today, when CheckDataFileList finds a listed file missing, it logs once per key through loggedMissing_. The message quotes only `path`, the entry's path within the data. The test expects exactly one line reading no file "sounds/tutorial_voice.ogg". That string does not show the short name by itself, while other messages such as the one for "back1.jpg" do quote a bare name. I will print `base` in the quotes and put `path` after it in parentheses. I am keeping the full path rather than dropping it, because the same base name could probably sit in more than one folder, and the path says which copy to rebuild. I still need to confirm that `base` is the file-name part of `path` at that point in the loop.

A file at the top level would probably show the same name twice. That repetition does no harm. The once-only logging is untouched, and so are the summary count and the rebuild hint. The test has to change its expected text to no file "tutorial_voice.ogg" (sounds/tutorial_voice.ogg). It should keep pinning a count of 1, which shows the message still comes out once and in the new form.